The AppStartTime variable in report expressions and time-typed fields are both rendered with the locale's long time format, which can include a time zone name. The TIME function probably shows no zone name. All three should read the same long time text, without a zone.

In the unit's constructor the global environment gets AppStartTime from locale.toString(g_processStart.time(), QLocale::LongFormat). TField::textOf does the same for ftTime values. The long format's pattern may carry a zone designator, and a bare QTime has no zone, so the text gets a zone name that TIME probably lacks. I want one formatter for the locale's long time without the zone. I will use longTimeText from store/ValueText.h, so I include that header here. I won't patch each call site with its own pattern edit, because the sites would drift apart again.

AppStartDate keeps its ShortFormat date through the locale, so locale is still needed. TField::textOf needs the same fix for ftTime. A test should check that a time field's display equals longTimeText(QTime(13, 4, 5)), so field text and the formatter cannot diverge.